The startup benchmark's anchor is the game's own application base with nothing to load, so it already carries much of the engine's start-up cost, the renderer and sound set-up among it. A fixed 300 ms first-frame goal also means little from one machine to the next. The floor should instead be a plain SDL program that opens an OpenGL window of the same size and presents once. The first-frame goal should be relative to that floor, and peak memory should have a goal too. The load average should be reported so that runs on a busy machine can be set aside.

Today the bench starts itself as a child twice per run: once as "game" (a TimedApp wrapping GameApp) and once as "anchor" (a TimedApp wrapping an AnchorApp that derives from ZanduAppBase at 1280×720). Both print three numbers on a pipe: first frame, loaded and peak. The parent subtracts its spawn time from them. The anchor always runs before the game, and the goals printed are absolute: first_frame_ms<=300 and loaded_ms<=1000. The anchor therefore measures our own base class, not the floor of the platform. If the base grows slow, the anchor grows with it and hides it. The fixed 300 ms says nothing about how fast the machine is.

I want the anchor to be a separate bare program, the GL window peer under bench/peers/gl_window_peer. It opens an OpenGL window of the same size on the same off-screen driver and presents once. Its path comes in as GL_WINDOW_PEER, which is probably a compile definition from the build, and that still needs wiring there. Once the anchor is outside this binary, the child mode needs no kind argument. argc == 2 with the child flag means the game, and AnchorApp goes away along with the ZanduAppBase and MusicInterface includes. RunOnce then takes a whole command vector instead of self plus kind, builds a null-terminated argv from the strings' data, and spawns arguments[0].

The peer reports in a different form from the game child: "first_frame_ms X peak_mb Y", with no loaded time. I first try the game's three plain numbers. If that does not match, I try the labelled two-field form, and failing that the run fails. For the anchor, loaded becomes 0 and the table prints "-" in its column. I collect anchor peaks instead of anchor loaded times. One edge case: a peer output that happened to begin with three numbers would be taken for the game's, but the labelled form starts with a word, so the first scanf fails on it.

Fairness matters now that the two sides are different programs. I alternate which one goes first by run parity, so neither side always gets the warmer page cache. I also point HOME and XDG_CACHE_HOME at the scratch folder with the other XDG variables. Otherwise the driver or a shader cache could persist between runs and favour one side.

The goals become a first-frame ratio of at most 1.25 times the anchor's median, loading at most 1000 ms, and a peak of at most 200 MB. Figures count only with the load average under 2. The load average is printed before the runs and again in the final summary line through the shared LoadAverage helper in bench/LoadAverage.h, which the other benches now include too. The summary reports the game's medians, the anchor's first frame and peak, the ratio, and the load. The ratio is guarded to 0 when the anchor's median is not positive, so a broken peer does not divide by zero. The header comment has to describe the new anchor and goals.

For checking, a short run should show both programs completing in both orders. The anchor rows should show "-" for loaded and a plausible peak. The ratio should equal the game's first-frame median over the anchor's. A peer that exits non-zero or prints nothing should end the bench with "a run did not complete" and remove the scratch folder.